The treatment lookup over the shipped guides answers questions that no guide covers. Off-topic questions, and everyday ones that only mention a person or a body part (such as "stuffy nose"), often land within the relevance gate's distance of some guide, so the user gets an unrelated emergency section instead of an honest "no local match". Most off-topic questions should be refused, while the benchmark questions the guides actually answer should keep getting answered. This matters because a confident wrong answer in an emergency tool is worse than none.

Right now LexicalEncoder::encode hashes stem trigrams, typed-word trigrams and concept features into a fixed LEXICAL_DIM vector, then normalises it. The relevance gate is only a Hamming limit on the nearest signature. Nothing in the vector says whether the text is about an emergency at all. A question like "stuffy nose" shares a body-part concept and some trigrams with real guides, so its nearest guide can fall inside the limit. The concept table already tags every concept with a category in column 1, but ConceptTable::find drops it and returns only the id and the position.

My plan is to carry the category through into each Occurrence and to reserve the last LEXICAL_DOMAIN_DIMS dimensions for a fixed ±1 pattern. I seed the pattern from feature_id("d:", "emergency") and draw it with splitmix64. Documents always get the pattern. A query gets it if any concept it mentions is outside the scene categories (person, body_part, setting, care_place, animal). Otherwise it gets the inverse, which pushes the query's sign bits away from every document in those dimensions and so raises its distance to all of them. I set the magnitude to sqrt(norm / LEXICAL_DIM), the mean per-dimension level, and then recompute the norm. That way the marker neither dominates nor vanishes after normalisation.

Raising the gate threshold instead would cost benchmark recall, and a separate keyword blacklist would not generalise. Some edge cases need care. An empty text with norm 0 stays all zeros, with no mark. Overwriting those dimensions discards whatever hashed features landed there, so LEXICAL_DIM and the stored corpus need a look, and LEXICAL_GUIDANCE_MAX_HAMMING probably has to be recomputed from the benchmark. The default corpus must be rebuilt as well. A test should refuse "how to file taxes" and "stuffy nose", refuse at least 80% of an off-topic fixture, still answer the benchmark, and keep the cat question behaving.